The cell store indexes its columns directly with whatever column and row it is given. A caller that passes a coordinate past the store's edge, or a negative one, reads or writes memory outside the store. Out-of-range reads should come back as a missing cell with zeroed attributes, and out-of-range writes should do nothing, so callers need not bounds-check first.

Today both overloads of Slot return m_columns[col][row] with no checks, and Get, Value, Put, SetValue and SetMissing all go through them. So a negative index, a column at or past m_columns.size(), or a row past m_lMaxRow indexes out of the vectors. I'll add a public Has(col, row) that checks col in [0, size) and row in [0, m_lMaxRow]. Callers can use it too, and its comment will state the outside-read and outside-write behaviour. The const Slot will return a static kOutside slot when Has fails. kOutside has zero value words and only kMissingBit set, so every const reader sees a missing cell with attribute index 0 and needs no per-function checks.

The non-const Slot can't hand back a shared writable dummy, because writes would pile up in it. So Put, SetValue and SetMissing each return early when Has is false. Put must check before Intern, so an ignored write doesn't add an attribute entry. I still need to check for other non-const Slot callers. Tests should cover reads at -1, at MaxCol()+1 and at MaxRow()+1, and writes there that change nothing. They should also check a store emptied by Reset or Resize.